The video window pair builds its own FFmpeg capture factory and always shows messages from the built-in string table. The program's loaded strings are ignored, and tests cannot give it a different capture source. The windows should use the string table and capture sources that the program supplies.

Today VideoWindows owns an FfmpegCaptureFactory member named sources_. It hands that member to VideoManager, and it builds its DialogMessagePresenter from StringTable::builtIn(). So any strings main() loads never reach the video messages. The header also has to include the FFmpeg platform code, which couples the video layer to one backend. The header already hints at the fix: main() builds ticks itself and passes it by reference. I'll treat strings and sources the same way. The constructor will take a const StringTable& and a CaptureSourceFactory&, and sources_ becomes a reference. The header then needs only video/CaptureSource.h and a forward declaration of StringTable.

Because sources_ is now a reference, it must still sit before manager_ in the member order, which it does. That matters because VideoManager is built from sources_. The objects also have to outlive the windows, so I'll say so in a header comment. In main(), the FfmpegCaptureFactory is created before the frame and captured by reference in the factory lambda along with strings. The existing test fixture declares the factory member before windows, so it is constructed first. A test should confirm that the pair's messages come from the string table it is given, not from the built-in one.